The console tool can read tapes only from files. Someone with a real Spectrum tape and a cassette deck plugged into the computer's sound input has no way to load it without first making a recording in another program. The tool should offer a command that listens to the default sound input, either for a given number of seconds or until Ctrl+C, and reports each block on standard error as it loads. It should then write what it read as a TAP or TZX file, chosen by the output's name. The help should also say that sound recordings are accepted wherever a tape is.

The argument reader today knows a fixed table of thirteen commands in kCommands, each with its usage line and an indented description that MakeHelp assembles. ReadConsoleArguments walks the options, with TakesValue deciding which ones eat the next argument. After that, a per-command block checks the positional files: convert, for instance, needs one tape plus an output, and takes its format from --to or else from the output's suffix. Nothing in this file describes reading from a sound device, and the help never says that a TAPE may be a recording, even though other parts of the program probably decode WAV and similar formats already.

I'm adding a `record` command, with ConsoleCommand::Record on the enum side, plus an optional `--seconds N` option. The request struct gains an optional unsigned `seconds`, so leaving it empty means "until Ctrl+C". The actual capture and decoding live in a separate RecordCommand unit. There, a SIGINT handler ends the recording instead of the program, and a RecordingDecoder reports blocks through a callback. This file only has to parse the request and document it.

On parsing: `--seconds` goes into TakesValue and is read with ReadNumber bounded to 1..86400, a day being a generous ceiling. Its message, "'--seconds' needs a number from 1 to 86400", follows the style of --rate. Record takes exactly one positional argument, and it is the output, not a tape. So I move files[0] into request.output and clear files so that nothing treats it as an input. The format comes from FormatOfName on that name. Unlike convert, there is no `--to` here: a recording has no input suffix to fall back on, and asking for a .tap or .tzx name keeps the rule simple. A name that is neither is a usage error. I still need to check that the Takes table only lets `--seconds` through for record, so that other commands reject it. The same goes for `-o`, since record names its output positionally.

In the help, the record entry explains its behaviour. Blocks are announced on standard error as they load. The TZX keeps the parts that could not be read as data as measured sound, while a TAP keeps only the data blocks. I'm also adding a paragraph that a TAPE may be a sound recording (WAV, FLAC, Ogg, AIFF, CSW, PZX), in an archive or not, decoded into a TZX of its blocks. And catalogue's FOLDER sentence now says it covers recordings too. The array size changes to 14 to match.

Edge cases: `record` with no output, or with two, gets "record takes one output". `--seconds 0` and values above 86400 are refused. An output of "-" has no suffix, so FormatOfName presumably returns nothing and it is refused as well. That seems acceptable for now, but it is worth confirming. The GUI gains a matching row-menu item behind BRISALTO_HAS_RECORDER. The console side should likewise only work when a sound input exists, and I need to check how the dispatcher handles a build without one.

Tests should cover: `record out.tzx` parses to Record with TZX format, an empty tapes list and no seconds; `--seconds 30` sets 30; 0 and 86401 are rejected with the message; a .wav output is refused; zero or two positionals are refused; and the help text lists record and mentions recordings as tapes.